The device driver base does not close its own serial port when it is destroyed. Every owner has to remember to close the port before deleting the device; CModulePro does this by hand, and any other owner that forgets leaks the OS handle. The device should own its line and release it on destruction. A handle shared with another device must still be closed only once.

Right now CDriverBase inherits from link::Line, so PortHandle, ReplyTimeout and StoredConfig are its own members. Its destructor is defaulted on purpose, because the comment says a borrowed handle may still be in use by another device. The serial wrappers pass *this to the link functions. Since the base never closes anything, CModulePro's destructor checks PortHandle against kInvalidHandle and calls ClosePort itself. Its comment says the link layer already treats a second close of a shared handle as a no-op. If that holds, the reason to keep closing out of the destructor is gone. I'd still like to confirm it in the port table code.

Instead of inheriting the state, I'm making it a public member, line, of type link::Line. That makes ownership explicit, and it keeps the Line from being mistaken for part of the driver's own interface. The destructor then calls link::ClosePort(line), and every wrapper (open, close, reconnect, borrow, read, write, Holds) works on line and line.PortHandle. CModulePro's destructor becomes the default. GetPortHandle, the tests, the fuzz harness and the soak test all have to reach through line, and the header comment needs rewording. Tests should check that destroying a device with an open port leaves OpenHandleCount at zero. They should also check that two devices sharing a handle via BorrowPort destroy cleanly in either order, with the handle closed exactly once, and that destroying a device that never opened a port does nothing harmful.